Saving a record always copies the whole document into a separate editor, even when it has only one sheet, just to make the active sheet "sheet1". For the common single-sheet case this reload is wasted work and slows saving. Single-sheet saves should skip it and still store correctly.

Right now `storedForm` serialises `m_editor` with `SaveToText`, loads that text into a scratch `DocumentEditor` and works on the copy. The copy exists so that a refused or failed save leaves every sheet in the editor. That only matters when there is more than one sheet. With a single sheet, nothing gets dropped, so the copy protects nothing and costs a full reload on every save.

So when `GetSheetNames().size()` is 1, I set `*ok` to true, rename the active sheet to "sheet1" in the live editor if it has another name, and return `m_editor.SaveToText()` directly. The rename does touch the editor itself. I need to check that callers and the UI can handle the lone sheet being called "sheet1" afterwards. The multi-sheet path keeps the scratch copy.

A test should cover three things:
- A single sheet with another name stores as "sheet1" and reports ok.
- A single sheet already named "sheet1" is stored unchanged.
- With several sheets, the editor keeps all of them.